Pasting a copied key onto another key can ask about deleting associations twice: once for the old function's linked objects and once for the status object that goes away with the status LED. If the user says Yes to the first question and No to the second, the key ends up half changed: new function, old LED. A paste should ask at most one question, covering everything it will unlink, before it changes anything. No should leave the key and its links exactly as they were. Yes should take the copy whole, with no further prompt.

Today TTsTaste::Paste applies the copy by calling ParameterEingabe twice, once for tpFunktion and once for tpStatusLed. Each call does its own asking. TTsFunktionsTraeger::ParameterGeaendert sends an Art 10 data transport listing the old function's display order whenever the old function's Art is nonzero. TTsTaste::ParameterGeaendert sends the Art 32 user device message with Parameter 1, which means "with deletion check". So the two questions come separately, and the function is already replaced by the time the LED question can be declined. Nothing rolls the function back.

I'd rather ask once up front than try to undo a half-applied paste. Undoing would mean restoring a function and its objects and links, which is far more fragile. In Paste I first work out whether the function changes and whether the LED changes. Then I collect the blocks that would lose their objects: the old function's display order if the function changes and the old Art is nonzero, and the status object's block if the LED changes away from tsfkt::StatusLedStatusobjekt. That block comes from tsfkt::Block with the key number, MaxTasten and DonTasteStatus, and I take it only when it is positive. If the list isn't empty, I send one Art 10 transport carrying it. A refusal returns false with "Das Einfügen in ... wurde abgelehnt." before anything is touched. I still need to confirm that the Art 10 handler asks a single question for a list of several blocks rather than one per block.

After that the two ParameterEingabe calls must stay silent. I add a protected flag Gefragt_ to TTsFunktionsTraeger, defaulting to false. While it is set, the function path skips its check and the LED message goes out with Parameter 0. The flag is set after the question and cleared by a small scope guard. That way every early return (a failed function or LED change) resets it, and later ordinary edits ask again. When neither part changes, or nothing relevant is linked, no question is asked at all and the flag just guards the writes.

The test should copy a Jalousie key and prepare two targets. Each target gets status LED "über Statusobjekt", and both its function object and its status object are linked to a group. The test pastes with a scripted No and then a scripted Yes. In both cases exactly one log entry should contain "Dieser Vorgang wird Assoziationen löschen.". With No, the paste fails, the whole state equals what it was before, the function is still Schalten, and both links remain. With Yes, the function is Jalousie, the LED matches the source, and no status child is left.